On Windows, when the configuration folder cannot be created, the error message carries the C library's English errno text and not the system's own message for its error code. Users should get the real Windows reason in the "no se pudo crear" error.

Today guardar_configuracion and ruta_configuracion call a shared crear_carpeta that lives next to leer_archivo_entero. That function uses std::filesystem::create_directories and formats the std::error_code. On Windows the standard library probably turns the Win32 code into an errno, so the message loses the system's wording. The fix belongs in the platform layer. There, crear_carpeta_privada already creates folders with parents, and the Windows side can walk the path with CreateDirectoryW and keep the DWORD for texto_de_error.

So I move crear_carpeta into plataforma. Its message stays the same, "no se pudo crear {carpeta}: {text}". The POSIX version keeps create_directories. The Windows version shares one recursive helper with crear_carpeta_privada. The helper creates only parents that are truly missing and never tries a drive root. When it meets a file sitting where a parent folder should be, or a drive that does not exist, it returns the system's first answer. ERROR_ALREADY_EXISTS counts as success only when the target is really a directory. This file then drops its archivo.hpp include and calls plataforma::crear_carpeta. A test should check that the call succeeds when the folder already exists, fails when a plain file takes its name, and creates deep missing parents.